The command line accepts any text for --confounds and --conditions, so a typo such as an unknown confound preset is only noticed later, once the run is under way, rather than when the command is read. The terms options should refuse a bad value up front with a message that names the term at fault, not just a generic "wants …" line. --timeout should also read its number the way the plug-in reads decimals, so that texts like "nan" or "inf" are refused, and its message should state the range in seconds in words.

Today plugInTakes builds a CLI11 validator from a contract::ParameterRule and reports failure only as "wants " plus parameterWants. Only some options use it: --confounds and --conditions are added with no check at all. The contract side is now able to judge terms: parameterTakes returns termsProblem(rule, text).empty() for the terms, confoundTerms and modulatorTerms kinds instead of taking every text, and termsProblem names the first refused term, for instance an unknown confound preset. So the command line can now catch these mistakes before anything runs.

I attach plugInTakes(contract::parameter::confounds) and plugInTakes(contract::parameter::conditions) to the two options, which keeps the command line and the plug-in judging by the same rule. In the validator, when parameterTakes refuses, I ask termsProblem for the reason and return it if it is non-empty; otherwise I fall back to the "wants …" text. termsProblem is documented to be empty for the other kinds, so number, choice and path options keep their current messages unchanged.

For --timeout, CLI::Range(1e-3, 1e7) goes through CLI11's own number conversion, which probably accepts more spellings than the contract's decimal reading, and a NaN likely slips past a less-than/greater-than range test. Rather than adding a timeout rule to the contract, I write a small numberWithin validator around contract::decimalValue, which reads the classic notation and never yields nan or inf, then checks minimum <= value <= maximum with both bounds inclusive. Its description "a number of seconds from 0.001 to 10000000" doubles as the help text and the error. The --jobs check keeps using CLI::Range with unsigned bounds, since it does not face the NaN issue.

Tests should pin down that --confounds motion25 fails with the termsProblem wording naming that preset, that a valid default like motion24,wm_csf still passes, that an empty --conditions value is still accepted, that a bad condition term is named, and that --timeout nan, inf, 0 and 1e8 are refused while 0.001 and 10000000 pass. I also need to include optional for the decimalValue result.